The editor's commands keep their own copy of whether protected text may be changed, separate from the pane's setting. They also answer the pane's protected-change question themselves. The two can drift apart. Button pictures come from an editor-only icon set instead of the program's shared pictures. The pane should be the only judge of protected edits, and editor commands should draw their icons like the rest of the program.

Today EditorCommands has an allowProtectedChange_ member. setAllowProtectedChange writes it and also calls pane_->setAllowProtectedEdits, and the constructor connects the pane's protectedChange signal to a lambda that answers from that member. The pane therefore has two sources for the same answer. ProtectedClick also saves and restores the flag by hand. I am dropping the member and the lambda. allowProtectedChange() then reads pane_->allowProtectedEdits() and returns false when there is no pane. ProtectedClick uses RichEditCtrl::ProtectedEditScope, so the old state comes back even on early exit. The paste-picture path and the pane-edit helpers call pane_->mayEdit instead of the free editorpane::mayReplace. I still need to check that nothing else connects to protectedChange expecting an answer.

For icons, withIcon calls icons::commandIcon in place of editoricons::icon, and the include moves to widgets/Icons.h. commandIcon returns a null icon for unknown names, which matches the old behaviour. A test should check that toggling protection leaves allowProtectedChange() unchanged. It should also check that every action's editorIcon name yields a non-null icon.